The workbook tests, benchmarks and the .xls reader all depend on libgsf (and so on GLib) to read and write OLE2 compound files. That means every build has to pull in those libraries, call gsf_init in many places, and silence libgsf's stderr noise. The project should read and write compound files without that external dependency, so that tests and benchmarks build and run with Qt alone and behave the same as before.

Right now this test's writeCompoundFile opens a stdio sink through libgsf, wraps it in an MSOLE outfile, and writes one child per TStream. It then has to close and unref the objects carefully, and it checks whether closing the outfile already closed the sink. The test's init slot also calls gsf_init. The reader side carries similar GObject ceremony. On top of that it uses a case-insensitive child lookup and routes GLib log handlers to nothing. Since the project now has its own TCompoundFile reader in uCompoundFile.h, the writer side in the tests should not be the last thing keeping libgsf around.

I'll have writeCompoundFile collect TCfbStream members and turn them into bytes with CompoundFileBytes from the shared TestCompoundFile.h helper. I'll write those bytes with QFile and treat a short write as failure, just as a failed open is. Building in memory and writing once is simpler than streaming, and the helper can be shared with the bench code. There, writeOle picks larger sectors for big streams, because 512-byte ones would need more FAT sectors than the header lists. The gsf_init call in the test setup goes away. Tests should still cover what they do today: streams written this way should be read back by the in-house reader with the same cell records. Files that fail to open should still report an error.